Destroying an open port leaks three of the watcher's synchronisation events: the started, done and release events are never closed. Every open-then-destroy cycle leaves kernel handles behind. Destruction should release every handle the port owns, and a test should prove it so the leak cannot return unnoticed.

The destructor of CommPort calls ClosePort and then closes a fixed set of events: stopEvent, breakEvent, rlsdChangedEvent, dsrChangedEvent, lineErrorEvent and the hEvent of the write, read and wait overlapped structures. The three watcher events, watcherStartedEvent, watcherDoneEvent and watcherReleaseEvent, are missing from that set, so they are probably added after the loop was written and never cleaned up. The fix is to add them to the same loop, which already skips null handles. That matters for ports whose open failed before the watcher was set up. watcherThread stays out of the loop. ClosePort probably closes it when it stops the watcher, but that still needs a look, because the test I write will expect it to be gone too.

The existing destruction test only checks CLRDTR and a single CloseHandle on the device fake, so it could not see the leak. I will copy every owned handle, including watcherThread, before port_.reset(). Afterwards I assert that GetHandleInformation fails on each one, streaming the handle value so a failure names it. One caveat: Windows can reuse a closed handle value, so this check works best when nothing else opens handles in between.